The tests that kill a run outright only cover the case where the Firebird server keeps running. When the machine stops, the server dies too, and the file it was writing the backup into stays partial in the repository under a name that no finished backup carries. Nothing checks that the next run, once the server is back, removes that leftover and still produces a whole, restorable backup named as the last one. I want that case covered, and the header comment that describes the program's guarantees should say so.

Today every test in this file runs against the build's shared server. InterruptedRunTest creates the database there through BackupTaskTest::SetUp and fills it with a long inline isql script so the backup takes a while. The test TheNextRunRemovesAKilledBackupButNotOneStillBeingWritten kills the run, but the server survives it. So the server may still be writing its file, or may finish it, when the next run looks. A file left by a server that died mid-write is a different leftover: it is truncated, and no process will ever touch it again. Whether the next run's cleanup treats it as a killed run's file still needs a look, and a test is the way to pin it down.

I cannot kill the shared server, because other tests use it at the same time. So I need a server that belongs to the test, held by a PrivateFirebirdServer built on scratch_.Path(). The harness has to be able to aim at another host. I give CreateDatabaseStatement and ConnectStatement a host argument that defaults to kServerHost, so existing callers stay as they are. I split the database creation out of BackupTaskTest::SetUp into CreateDatabase(host). Task gets a server field that defaults to kServerHost, and WriteTasks writes it as Server= instead of the constant.

The new fixture, ServerKilledRunTest, does not call BackupTaskTest::SetUp, because that would create the database on the shared server. It still asserts FirebirdServerAnswers itself, because RestoresToTheOriginal restores through the build's server. It creates the database on server_.Host() and loads the same filler. For that I hoist the filler script into a kFiller constant that both fixtures share, rather than copying nine lines of SQL.

The test writes a task pointing at the private server. Inside while_running it waits with AwaitEntry for a file matching _sales followed by ~ or a dot, passing 1 as its last argument, which I read as waiting for a file that already holds data. Then it sends SIGKILL to the run and kills the server, keeping the assertion result to check after Run returns. The run must end with exit code 128 + SIGKILL. The leftover must still exist; if it does not, the backup was over before the kill and the test proves nothing, so I assert with that message. I record the partial file's size, and FinishedBackupNames must be empty, so the partial file carries no finished backup's name.

Next I restart the server and run again, which must exit 0. The repository must then hold exactly vardeck.log and the file LastBackup names, so the leftover is gone and the new backup carries its name. The new backup must be larger than the partial one. That guards against the server having finished the file before dying, which would make the leftover not partial at all. Finally, the backup must restore to the original.

Timing is the fragile part. The backup must still be running when AwaitEntry returns, which is why the database is filled up to about 40 MB. I also extend the file's header comment to say that the leftover is removed even when the server is killed with the run and the file stays partial.